Loading the Bible text from disk is slower than it should be at startup. The loader reads the whole XML file into a freshly allocated string before parsing. In a process that has just started, touching all of that new memory costs more than parsing the text itself. The verse list also keeps regrowing while the text is parsed. We want the file-based load to be noticeably faster on a cold start, with the same results and the same missing-file behaviour as today.

Right now loadBibleText checks that the path is a regular file, opens it with an ifstream positioned at the end, and takes the size from tellg. It then allocates a zero-filled std::string of that size, seeks back and reads everything in. That buffer goes to loadBibleTextFromMemory. Every page of the new string has to be faulted in and then written twice, once by the zero fill and once by the read. For a large text in a fresh process, that outweighs the parse. Separately, parser.versesInBible grows one push at a time.

I'll map the file read-only instead and ask for MAP_POPULATE, so the page-cache pages are wired in at once. No private copy gets made, and parsing runs straight over the mapping as a string_view. The existing memory entry point already takes a view, so no other code needs to change. Reading in chunks would still copy. A plain mmap without populate would trade the up-front cost for scattered faults during the parse. I'm also reserving verse capacity from the byte size. The shipped text has about one entry per 140 bytes, so I divide by 128 to round up, and I add to the current size in case the parser already holds verses.

Edge cases: mmap of length zero fails, so an empty file has to skip the mapping and parse an empty view. The descriptor can be closed right after mapping. Failures of open, fstat or mmap all keep reporting missingFile, and munmap must run on every path after a successful map. Tests should cover an empty file, a missing path, a directory path, and a normal file parsed the same as through the memory loader. This is POSIX-only now, which probably needs a check against any other build targets.